Every return reader (Caixa CNAB 240 and 400, Itaú and Voiter CNAB 400) repeats the same opening checks. Each one clears the titles, rejects an empty file, checks the header's width, identity and bank code, and demands a whole trailer as the last line. Each 400 reader also reads the same seven amount columns. These copies differ in small ways, and the readers still take the older string list as input. I want one shared opening, with the same checks in the same order and the same messages, and one shared read of the common amounts, on the lighter line container the readers now use.

Today each reader does its own opening, and the shared code only gives it pieces. There is a line count that skips the empty lines at the end. There is a width check that throws "Linha N: tamanho de registro diferente de…". And there is `ExigeTrailer`, which takes the line count, width, position and type and fails with "Arquivo de retorno incompleto…". Clearing `Titulos`, the empty-file message, the header width that sets `LayoutArquivo` or `laOutro`, and the identity and bank checks all live in each reader. A reader can drift from the others in order or wording without anyone noticing.

I mean to collapse that into one `AbreRetorno` driven by a small description, `AberturaRetorno`. It holds the width and layout, whether the header width is checked at all, the identity positions with their expected text and error suffix, the bank's first column with its code and name, and the trailer type position. The order is fixed. First `Titulos` is cleared. Then an empty file fails with "O retorno está vazio. Não há dados para processar". Then comes the header width: on a mismatch it sets `laOutro` and throws, otherwise it sets the given layout, and with the check off the layout is left alone. After that the identity check throws `NomeArquivo` plus the suffix, and the bank check reads three columns starting at `bancoDe` and fails through `Formata` with code and name. The trailer check comes last. The trailer's type is always "9", so it stops being a parameter. The function returns the trimmed line count, so callers no longer call `LinhasDoRetorno` themselves.

One edge case goes away. The old trailer check had to build an empty view when there were no lines. Since emptiness is now rejected first, `retorno[linhas - 1]` is always valid. Trailing empty lines still do not count, so a file ending in blank lines is judged by its last real record. A file cut inside its last record fails the width part of the trailer test and reports that line's number. The width failure in `ExigeLargura` moves to a shared `FalhaLargura` helper, probably so the record readers can raise the same message without building a reader. I need to confirm that it keeps the "Linha %d:" text.

`LeValoresCNAB400` takes the document value, collection expenses, IOF, rebate, discount, interest and other credits from fixed columns through `Cents`. The tests now compare these fields with `Currency` rather than doubles, which suggests `Cents` returns an exact currency type. I still need to check whether Itaú really uses every one of these columns. The signatures change from `rtl::TStringList` to `ReturnLines`, so the header include, every reader and every caller that passes lines must follow. Each reader's own copy of these checks then has to go.

Tests should pin the opening's order and messages. They should cover an empty file, a blank-only file, a header of wrong width setting `laOutro`, and a header with the check off leaving the layout unchanged. They also need the wrong identity message with the file name, the wrong bank message with code and name, and a truncated last line reporting its number. A file with trailing blank lines should still be accepted. Each 400 reader's amounts should still land in the same fields.